Opening a database for writing fails outright when another program holds the file locked. The failure comes from the step that resets the journal mode during open. The message then talks about that internal step instead of the real problem. Instead, opening should succeed, and the first actual read should report that the file is locked, in terms a user understands. Read-only opens should behave as they do now. The same pass should bring this file's formatting in line with the rest of the code: one statement per line, and long lines wrapped.

Today `SqliteConnection::Open` opens the file with flags chosen from the `OpenMode`. If that fails it throws an `EDatabaseError`. It then sets up the handle: `SQLITE_DBCONFIG_DEFENSIVE` and `RegisterJetFunctions`. Last, for any connection that is not read-only, it runs `PRAGMA journal_mode=DELETE` through `Exec`. That pragma exists because a file left in WAL mode by another program should be put back into the rollback journal. The trouble is that changing the journal mode needs a lock on the file. When another process holds it, `Exec` fails, probably by way of `ThrowEngineError`. The exception escapes `Open`, and the caller sees an error about a pragma rather than about a busy database.

The journal-mode reset is a housekeeping step, not something the open depends on. So I want a failure there to be tolerated rather than fatal. I will wrap that single `Exec` call in a try block that catches `EDatabaseError` and carries on, with a comment explaining why the error is dropped. The next statement the caller runs against a locked file will hit the same lock. That statement's error comes from the real work, so it probably names the lock plainly. I catch only `EDatabaseError`, not everything, so programming errors and other exception types still surface. I still need to check that the error path from `ThrowEngineError` really throws `EDatabaseError` or a subclass, or the catch will not apply.

I considered two alternatives. One is checking the result code and special-casing busy or locked. That would tie `Open` to SQLite codes that `ThrowEngineError` already hides. The other is dropping the pragma entirely, but then files left in WAL mode would stay in WAL mode. Swallowing the error keeps the reset whenever it can run and costs nothing when it cannot.

Some edge cases need thought. Read-only connections never run the pragma, so they are unaffected. If the pragma fails for a reason other than a lock, such as an I/O error, that error is now swallowed as well. The first read will probably report it instead, which seems acceptable. When the reset is skipped, the file may stay in WAL mode for this session, and a later open will try again. The connection stays open after a swallowed failure, so the caller still owns it and closes it as usual. `CreateMdbFile` elsewhere runs its own `PRAGMA journal_mode=DELETE` in one `Exec` with the table creation. On a fresh temporary file no one else holds it, so nothing there needs to change.

The rest of the work is formatting, with no change in behaviour. The one-line `switch` cases, the one-line bodies of `~SqliteConnection`, `Changes`, `LastInsertRowId` and `InTransaction`, and the long ternaries building error messages all get split to the same column limit and layout. Neighbouring files such as the statement and database sources get the same treatment.

A test should open a file while another connection holds a write or exclusive lock on it. `Open` in ReadWrite mode should then return a connection instead of throwing. The first read through that connection should throw `EDatabaseError`, and its message should point at the lock rather than the journal-mode pragma. A second test should open a file left in WAL mode with no competing lock and confirm the journal mode is back to DELETE afterwards.